The test cards we build for the lake-chart reader contain no fonts. A card today carries the chart data, the short and long text files and the object-name list, but it has no font list and no font files. Code that draws chart labels cannot be exercised end to end against a generated card. The generated card should also carry a small and a large font that the reader can load, built from fonts already compiled into the project. These fonts should cover the printable ASCII characters and include a default glyph, so that labels in the test cards can be rendered.

At present the card builder's save step writes the data files, the keyed text files and objlst.txt, and that is all. There is nothing that says which font serves which text height, and no font file for the reader to open. The project already compiles in bitmap fonts through data/fonts.h, namely the FONT_DEF structures tessix_9x13_font_def and tessix_11x14_font_def. I would rather encode those into the lake-chart font format than check in binary fixtures or hand-craft glyphs. That keeps the cards fully generated, like everything else in this header.

The format I'm writing is built from Put32 integers. It opens with a total size and a glyph count. Next comes a 16-byte header per glyph holding the code, the offset of its image, its width and its height, and the images follow. I compute the size field as 4 plus the header block plus the images. I write each offset as 8 + 16·n plus the images written so far, which makes it relative to the start of the file. Images are one byte per pixel, starting from the bottom row, with 0 for ink and 255 for background. The compiled-in fonts are 1-bit, MSB first, with a row pitch of (w+7)/8 bytes. So I walk the rows from h−1 down to 0 and test the bit 0x80 >> (x%8). I emit characters 32 through 126, then code 1 as a copy of '?' to serve as the default glyph. The layout details probably need checking against the reader.

On edge cases, a table entry may be null, or may have a null pBuffer. The add lambda skips those, and n is the count of glyphs actually emitted, so offsets stay consistent. The header loop looks the descriptor up again in pCharTable, mapping code 1 back to '?', to get its width. That is only valid because the glyphs vector holds just the entries that passed the null check. Height comes from the font's u32Height for every glyph.

Card gets a fontList string field so that a test can change the mapping. Its default maps heights 12 and 14 to lfsmall.fnt and 16 and 18 to lflarge.fnt, with CRLF line endings. save then writes fonts.txt, lfsmall.fnt from the 9x13 font and lflarge.fnt from the 11x14 one. The header needs the fonts include, so the build must already link data/fonts. Tests should pin down several things. Loading a generated card should yield glyphs for 32–126 plus code 1. A glyph's width and height should match its FONT_DEF entry. A known pixel should come out as 0 or 255 in bottom-up order. Each height in the list should resolve to the intended file.